When printing to a file, a target that cannot be replaced is only found out after the job has printed. This covers a FIFO, a device, or a file the user may not write. The failure should be reported before any printing starts, with a readable reason instead of the system's bare text for EINVAL.

Today RunJob in TImprimante checks only whether the target exists. It then builds a PrintedFile and points the printer at its temporary path. The final replacement runs through replaceFileContents, which now refuses anything but a regular file or a name that holds none. On failure PrintedFile turns errno into a reason with std::strerror, so a FIFO shows up as the generic EINVAL text, and only after all the pages have been rendered. I want to ask up front, before PrintedFile::make, whether the target can be replaced. mayReplaceTarget answers with the same rules replaceFileContents applies: it follows links and reports EISDIR, EINVAL, EACCES or ELOOP. On refusal I go to reportFailedJob with fileErrorText(errno), keeping the existing `earlier` flag.

I check this in the job rather than only at the end, because the end check costs a whole print run. The end path still stays, since the file can change while the job prints. That path should use fileErrorText as well, so both messages read alike. A test would point the job at a FIFO and at a read-only file. It should confirm the job fails before the printer output file is set, and that the reason is kNotRegularFile for the FIFO.